The FACTOR and PROPERTY options of vertices, curves and surfaces are each parsed by their own copy of the same code. A fix in one copy can miss the others. I want one shared reader for each option, used by all three, with the same checks and messages as today.

Today mgn_input_vertex, mgn_input_curve and mgn_input_surface each have their own K_FACTOR and K_PROPERTY cases. Each one calls mgn_get_next_fpn or mgn_get_next_int with a "specification missing" message. It rejects a negative value through mgn_input_error with MGN_INPUT_HERE, then stores the result: a float for the factor, an int32_t for the property. The three copies match except for the target entity. I'll put the shared logic next to mgn_read_multiplier and the other option readers, declare it in the header, and have each case assign the result to its own entity.

The error location needs care. The shared readers take an mgn_input_caller and report through MGN_INPUT_FOR(at), and the callers pass MGN_INPUT_CALLER. I should probably check that the reported location still points at the entity's input routine and not at the helper. Negative values must still fail and zero must still be accepted. Tests should cover both of those for each entity type, plus the missing-value messages.